Every overlay currently builds line and box primitives with its own hand-written helpers. The measurement overlay has one set and the proposal review overlay has another. These are duplicated and could drift apart, so a drawing convention could differ between overlays. I want one shared way to build a line and a normalised box, used by all overlays.

In the measurement overlay's source, the anonymous namespace holds `line` and `boxed`. `line` fills a Line primitive with its endpoints, colour, pen width and mode. `boxed` takes any two opposite corners and normalises them with min and max. The proposal review code repeats this with its own `ring` and `stroke`, which set each field by hand. I will move the two measurement helpers out of the namespace, declare them in the header as `LinePrimitive` and `BoxPrimitive` with the same defaults (width 1, `PenMode::Copy`), and have `ring` and the rejected-proposal cross call them. That is better than copying the helpers again. The header is the natural place, since callers already use `listBounds` and `primitiveBounds` from it.

There are edge cases to keep. `stroke` used to set pen width 2, so the call that replaces it must pass 2 explicitly. `ring` keeps its +1 on the far corner and still sets width 2 afterwards. The ring's corners are already ordered, so normalisation leaves them unchanged. Tests should pin down that `BoxPrimitive` gives the same result whichever corner order is passed, that `LinePrimitive` defaults to width 1 and Copy, and that the rejected-proposal overlay's geometry is unchanged.